When the installed FireBird server cannot be started, the error box only says "Nie udało się uruchomić serwera FireBird." It does not say which executable was tried or why it failed. The user cannot tell whether the file is missing, is a directory, or lacks the execute permission. The message should name the server program that was tried and give the reason in Polish on a second line. Callers that need the reason as text should be able to get it too.

Today StartInstalledServer builds the path by gluing the installation directory to platform::kFirebirdServerExe and asks platform::SpawnProcess to run it with "-a". On failure it shows only sFBNieUruchomiony. So the "directoryWithoutTheServer" and "serverNotExecutable" cases in the StartServer test both expect the same bare kNotStarted text. Nothing points the user at the real cause.

I will keep the first line as it is and add a second line, "Program serwera „<exe>”: <reason>.". Spawn errors are not in Polish and do not always read clearly, so I will not show them as they come. After the spawn fails, I check the file myself. If it is missing or stat fails, the reason is "nie ma takiego pliku". If it is a directory, the reason is "to katalog, nie program". If access with X_OK fails, the reason is "brak prawa do uruchomienia tego pliku". Only if none of these apply do I fall back to the spawn's own words. For that I will ask SpawnProcess for an error string through an out parameter; that part of the platform layer still needs a look. StartServer gains an optional std::string* error, so callers such as a command-line path can get the same text. Probably the "not installed" text should fill it as well.

In the test, kNotStarted goes away. The two failing rows now spell out the full two-line message with a {tmp} placeholder. The comparison therefore has to run Expand over the expected message, the same way it already expands paths. The other rows, including kNotInstalled, stay as they are.